In imported two-staff scores, a tuplet bracket over a group that starts or ends with a rest is drawn above the lower staff. When the upper staff's low notes, flags or below-the-head ties hang down over those columns, the bracket collides with them. In that case the bracket should go under its notes instead, but only where there is room: it stays in its own half of the gap and clear of the staff below. Separately, rest heights should be known in one place, so that tuplet numbers can be kept clear of rests moved off a beam.

Right now `PutCurvesOnStemSides` flips ties and some curves below, but nothing handles a tuplet bracket over rests that sits above a lower staff. The bracket runs level and clear of its own staff, so it lands in the gap between staves. If the staff three rows up has low notes, or ties curving under its heads across those columns, the two collide. The rest-reach table is also a private helper, `RestReach`, in this file's anonymous namespace. The step-per-unit factor 2.04 is written out four times in `MoveRestsOffTheBeam`. Other code that needs to keep a tuplet number clear of a rest set off its beam cannot use it.

First, I'll move the reach table and the factor to a shared notation header as `WestRestReach` and `kWestRestStepsPerUnit`, and point `MoveRestsOffTheBeam` at them. Its behaviour should not change as long as the table values and the 2.04 factor carry over unchanged. The number-clearance code elsewhere can then use the same figures rather than a second copy that could drift.

Next, I need a measure of how far the upper staff reaches down over columns first..last. It starts from `TupletMarkReach` on that row. It then adds ties that run below their heads, taken as the lowest head of either end plus four steps, about two spaces. Ties can start before `first`, so the scan has to begin at column 0 and keep any tie whose `iEnd` falls at or after `first`. The tie of a note that starts a triplet is stored in the row above, as the existing code already notes. So when the note cell itself isn't a tie mark, I look one row up. I also guard `iEnd` against the row size before indexing the end cell. I walk `westChordArray` intervals from `yAdj` to find the lowest head.

The flip condition stays deliberately narrow. It applies only when the bracket is a `kTupletBracket`, is not already below, and has a rest at its start or its end column. There must also be a staff, detected by a clef in column 0, three rows above. The upper staff's reach must meet or pass 24 steps plus what this staff reaches up with; that is the collision. The bracket's own downward reach must stay within 12 steps, half the gap. If a staff sits three rows below, the bracket must keep four steps, two spaces, from what that staff reaches up with. The stems must all go one way, via `StemsOneWay`, so the bracket has a clean side. No tie may run over those columns, via `TieOverColumns`, so it doesn't tangle with curves. I'd rather leave a rare collision than move brackets into worse spots, so every guard stays.

There are edge cases around the staff indices. `StaffAt` bounds-checks the row index and guards against empty rows before looking at column 0. In `belowFree`, the `staffRow + 3` row is indexed only after `StaffAt` confirms it exists, thanks to short-circuit evaluation. Pure note groups are excluded by the rest test, so existing placements elsewhere stay as they are.

Tests should cover the number clearance with the shared reach. A triplet of 16ths with a rest in the middle is imported for both low stems-up and high stems-down notes. The number should stand at least a quarter space clear of the rest, on screen and printed. For the bracket flip, a test with two staves should check that a rest-bearing bracket goes below when the upper staff's notes or below-head ties crowd it. It should stay above when stems are mixed, a tie spans the group, or the staff below is too close.